With the minimum commission kind, once the invested amount is used up, later trades still move the amount and recompute the commission fraction. The result stays 0, but the counts and the largest trade for those later trades come out with a fraction that no longer means anything. The amount and the fraction should stay as they were when the money ran out.

Today, for the minimum kind, every trade computes grown from d and invested. If grown is 0 or below, the trade sets spent. Otherwise it recomputes c from m over grown plus m over invested, and moves invested when move_invested is set. That block runs again on every later trade, even after the amount is gone. If a later grown comes out positive, c changes and invested moves on money that no longer exists. The figures for later trades probably read c, since the per-trade d seems to be net of commission. So the wins, the losses and Largest drift even though Result stays 0.

I can't reuse spent to stop the update. A trade whose factor drops to 0 or below also sets spent, and in that case the amount is not gone, so c and invested should keep tracking. I'll add a separate amount_gone flag that is set together with spent when grown is 0 or below, and guard the update with it. For the minimum kind, factor must still be 1 + r - c with whatever c is in force, so that line moves out of the guarded block. The header comment needs a sentence saying this. The test should run a 50-on-10000 minimum where the amount runs out, then have later wins of 0.01 and 0.005 counted with the fraction frozen at that point: two wins, one loss, a largest of 0.01, and a result of 0.